When many files are opened from the tag cache, every model whose lines have not been made yet keeps its cache record in memory. For a large folder or library that means thousands of record copies held only until each model is first viewed, and many are never viewed at all. Models rebuilt from the cache should hold no record bytes while they wait. Their lines, once made, must still match a model built straight from the record. If the cached bytes can no longer be trusted, because they changed or were cut short, the model should show what the audio file itself holds.

Today `LoadFromCacheStream` checks the record head and then defers line-making through a `TPendingRecord`. When the stream is a `TMemoryStream`, the pending record shares the stream's `QByteArray` and stores `TextAt`, the offset of the text inside it. Otherwise it copies the text. `fillFromRecord` later wraps those bytes with `fromRawData` and calls `makeRecordLines`. The sharing avoids a copy at load time, but each pending model still keeps the whole record alive until someone asks for its lines. That retained buffer is the cost I want to remove.

The cache's data file already holds every record. So a model could keep only where its record lies there and read it again when its lines are made. The database side will provide a `TTagCacheRecordFile` that wraps a descriptor kept open, and a `TTagCacheRecordPlace` giving that file and the offset of the record's first byte after its length field. I'll pass a `place` pointer through `CreateFromCache` into `LoadFromCacheStream`. It defaults to null, so existing callers keep today's behaviour. When a place with a file comes in and the stream is a memory stream, the pending record takes the file, `FileAt`, the record's length and a hash of its bytes, and leaves `Record` empty. I'll compute the record as starting at the stream position where the load began, running to the end of the buffer. `TextAt` is then measured from that start rather than from the buffer's beginning, so it stays valid against bytes read back later.

I considered trusting the file's offset without a check. The header comment argues that bytes don't change while the descriptor is open: records are only appended, and packing or a new file replaces the name rather than rewriting in place. Even so, a hash of the record is cheap and also covers a short read. When `Read` fails or the hash differs, `fillFromRecord` falls back the same way `CreateFromCache` does: it sets `Kind` via `DetectFileKind`, calls `readTagsInPlace` on the fresh model if the kind is known, and assigns the result. I'd rather not store a full copy for comparison, since that would defeat the point.

Reading needs a buffer. A `thread_local QByteArray` keeps its capacity between models, so opening many files doesn't allocate per record. `text` is then a raw view over that buffer, and it is used only inside `makeRecordLines` before the function returns. Another call on the same thread can't overwrite it mid-use, unless making lines recursively fills another model, which seems unlikely.

There are a few edge cases. The place only applies to memory streams, since other streams keep copying the text. A null `place->File` falls back to sharing. The hash is `qHash` over a `QByteArrayView`, computed the same way at both ends. The length check is implicit, because `Read` must return exactly `Length` bytes. On the database side, `ReadCachedRecord` must fill the place. The data file must be removed and recreated rather than truncated, so that a descriptor still held keeps its old contents. Those parts still need work there.

The test should store a record whose title differs from the file's, behind four filler bytes standing in for the length field. It should check that a model with a place matches one built from memory and shows the record's title. Then it should overwrite the data file with changed bytes of the same length, and again with the record cut by one byte. In both cases the model should show the file's own title and lines such as `File_Ext=.flac`. These models need to be created before the rewrite and read after it.